The headless demo program does its own file work with std::filesystem and std::ofstream. It lists the stored log folder and writes PNG screenshots that way, while other code in the app is moving to a shared set of platform file helpers. The demo should list the folder and write screenshots through that shared layer. Its output and failure reporting must not change: one "stored <path>" line per entry, and a false result when encoding or writing fails.

PrintFolder walks std::filesystem::directory_iterator with an error_code, so a missing folder prints nothing, and it prints "stored %s" for each entry. WriteScreenshot encodes the headless window's screenshot to PNG bytes. It then opens an ofstream in binary mode, writes, and closes the stream explicitly, because a failure to flush the last bytes only shows up at close, and it returns !out.fail(). The main dialog is getting platform::PathExists, CreateFolders, RemoveFile and RemoveEmptyFolder from platform/files.h. This file should use the same header, with a folder listing and a whole-file write, so that the <filesystem> and <fstream> includes can go.

WriteScreenshot becomes EncodePicture(...) && WriteWholeFile(path, png), which keeps the short-circuit: nothing is written if encoding fails. I need to check that WriteWholeFile opens in binary mode, reports failure at close and not only at write, and overwrites an existing file. FolderEntries should return full path strings the way entry.path().string() does. It should also yield nothing on an unreadable or missing folder rather than throw. Its order is probably directory order, so nothing should depend on sorting. A test should check three things: the stored lines for a temporary folder, an empty result for a missing one, and that a write into a nonexistent directory makes WriteScreenshot return false.